The disk hub tests reach into DiskView through accessors that exist only for them: pane(), picker() and tileButtons(). Tiles are picked by position, so "tileButtons()[2] is Disk Map" holds only until someone reorders the overview. When that happens the tests click the wrong tile or break for no good reason. The tests should find the mode picker, the pane on show and each overview tile the way a user would, by name or title. This makes them survive layout changes and lets the view stop exposing test-only accessors.

Today the DiskView tests call view.pane(), view.picker() and view.tileButtons() straight off the view. The overview tiles are reached by index. A trailing comment gives the meaning: index 2 for "Disk Map", 6 for "Browse storage", 7 for "Duplicates". Two tests also assert that there are exactly 8 tile buttons. These index-based checks tie the tests to the build order of the overview rather than to what the user sees. The accessors themselves are public surface on the view that production code probably does not need. The same pattern shows up in the apps, automation and tweaks views, and those are moving to named lookups alongside this one.

My plan is to find things through Find::part by object name, using the names the views already carry. The picker is the SegmentedControl named "diskModePicker". The mode pane is the current widget of the QStackedWidget named "diskModeHost". The hub puts no cover in front of that stack, so its currentWidget() is really the pane on screen. I will say that in a comment, because it is the assumption the helper depends on. Each tile is a QKProminentButton named "tile-" plus its title, and it is looked up inside the current pane. I'll put these three helpers on the Hub fixture, so every test reads hub.pane(), hub.picker() and hub.tile("Disk Map") in place of the view's accessors.

I could instead keep the accessors and only swap indexes for a title lookup inside DiskView. That would leave test-only API on the view, and the other views in this same change are dropping theirs. Going through object names matches how those sibling tests already reach parts of the widget tree, for example "growthAnalyse" and "explainRowCheck".

The count assertion needs a replacement. A hard-coded 8 says nothing about which tiles exist. I'll include StorageHubText.h and walk StorageHubText::tiles(), checking that hub.tile(tile.title) is visible for each entry and printing the title on failure. That ties the overview to the text source it is built from. It also assumes the tiles' object names are formed from those same titles, which I need to confirm in the overview code. Find::part presumably fails loudly when a name is missing, so a renamed tile shows up as a clear failure rather than a null click.

A few places need care. tile() searches within pane(), so a tile lookup after a mode switch must happen only once the hub is back on Hub. The existing sequence already calls setDiskMode(DiskMode::Hub) before clicking "Browse storage", and "Duplicates" is clicked while still on the overview. Tests that no longer need the DiskView reference can just call hub.make() and drop the unused local. The accessibility audit still takes &view, so FollowsScreenStateAndThePickerWritesIt keeps its reference. The check that leaving a mode deletes the old pane works the same way with a QPointer taken from hub.pane().

The tests should still pin down the same behaviour. ScreenState drives the pane and the picker index, and the picker writes ScreenState back. "Disk Map" switches mode, "Browse storage" and "Duplicates" post OpenSection with "folders" and "duplicates", and "Where did my disk go?" only switches, with the growth pane starting its own analysis. None of this should depend any longer on the order the tiles are laid out in. Once the DiskView accessors have no callers, they can probably be removed from the view, but I'll check for other uses first.